The Debug window is missing four of its debugger windows: Watches, Eval, Monitor and RTOS Tasks. Users can't watch expressions, evaluate them, send monitor commands or see RTOS tasks. These windows should take their places in the debug page control and in the window show menu, and reset and layout restore should handle them like the other windows. Hovering the mouse over a symbol in a source editor while debugging also does nothing today. After the mouse has rested briefly, a hint should appear showing that symbol's value. Without these pieces, stepping through code means reading raw memory by hand.

The debug form currently owns the Configure, RAM, Breaks, Log, Stack, Peripherals, ROM and Data EE windows. Each is held in a unique_ptr, made in MakeWindows, and has its own accessor. EditorMouseMove is an empty inline stub that takes only the file name, line and column and ignores all three. So editor hovering goes nowhere, and the watch-style windows don't exist on the form at all.

The hover behaviour needs more than the stub gets. To find the word under the mouse, the model needs the line's text. To place a hint, it needs the mouse position on the screen. So EditorMouseMove grows a lineText and a QPoint globalPos, and every caller of it will need updating to pass them. That still needs a look in the editor code. The logic itself belongs in a TMouseOverModel from uformedithint_model.h, built on top of TDbgFormModel. The form only acts as the view. It privately implements THintView: CloseHint, ShowHint with text, coordinates and a timeout flag, and start and stop for a starting timer. Putting it this way, rather than writing the timer and evaluation inline in the form, matches how the form already privately implements TDbgFormView for its model. It also keeps the hover rules testable without a real editor.

The wait before a hint appears is a single-shot QTimer, timerHintStarting_, set to 300 ms. Its timeout calls TimerHintStartingTimer on the mouse-over model. Restart and stop just forward to the timer, so each move restarts the wait and the model decides when to cancel it. I expose TimerHintStarting() and MouseOver() so tests can fire the timeout directly instead of sleeping.

Evaluating watches needs memory access. Both the hint model and the watch-evaluating windows read through an IWatchMemory backed by the RAM window. I add a ramMemory_ member holding a TRamWindowMemory, and a WatchMemory() that returns it. The model gets this through a Memory callback instead of a stored pointer, so it picks up whatever exists when it's called. The member order matters here. The comment already says the windows are declared after the session so they're destroyed before it. ramMemory_ sits right after ram_ so it goes before the RAM window it reads. The four new window pointers go at the end with the others. mouseOver_ comes after model_ because it holds a reference to the model.

The form also has to include the new window headers and add the new windows to the show menu. Breaks, Stack and Watches come first, then RAM, ROM, Data EE, Peripherals, Eval, Monitor, Log and Configure. The driver's warnings should come up in a dialog parented to this form, which is wired through MakeWarningDialog. The Tasks window probably needs the ini file path, and TDbgFormModel will expose IniFilePath() for that.

For tests, I'll check the page order for a layout with no windows section: Debug Configure, RAM, ROM, Data EE, Breaks, Stack, Watches, Peripherals, Eval, Monitor, Break Log, RTOS Tasks. Every hosted window should land in the debug pages. After "Reset Debug Windows", floated or hidden windows should return and keep their places, with the new pages in their slots. Separately, the hint path should be covered. A mouse move should restart the starting timer, and firing it over a known symbol should call ShowHint with the value at the given screen position.